The world's scratch folder can come back after exit has cleaned it up. Bundles are written into it only after it has been made, so an exit that removes it partway through can leave the folder behind. Whatever a run folder holds should be written before an exit can remove it.

Right now make_run_folder takes g_mu, refuses if g_closed is set, makes the folder, runs the test seam, notes the folder in g_folders and returns. The exit's removal waits on that same mutex. The audio host then writes bundles under scratch/"bundles" after the call has returned, with the lock already released. An exit can remove the folder in that gap, and a later write that makes its parents brings the folder back. Nothing removes it after that. Keeping the folder out of g_folders until the bundles are written would not help, because an exit in that window would never remove it.

So I'm giving make_run_folder an optional fill callback that runs while the lock is held, right after the folder is noted. The world-loading code, including the fallback to the demo world and the cleanup of failed bundles, moves into that callback. It captures loaded, host and result by reference. The new parameter is a std::function with a default value. That means the single_instance_plugin caller can no longer pass &make_run_folder as a plain three-argument function pointer, so it gets a lambda that forwards the three arguments. The fill runs under g_mu, so it must not call make_run_folder or touch anything else that takes that lock. It is also worth checking whether the fill runs when the folder is not made, or when the exit has already closed. A test should use the seam, or an exit started while the fill is running, to show that exit waits for the bundles and that no folder is left afterward.